The manager test for a refused static filter table is doing too much. It builds the single-family tunnel and the dual tunnel in one body, fails the driver's set_static_filters call for each, and then counts exact log lines across both creates: two "failed to load the static filter table" lines and two "failed to initialize" lines. This makes one test hostage to two code paths and to the exact number of log lines. It should check only the dual tunnel: its create fails, no tunnel is left, and the refusal is logged. Two long comments nearby should also be shortened.

Right now the test calls make(3), makes the driver fail the next set_static_filters with ERROR_ACCESS_DENIED, and expects create() to fail and m->tunnel to be empty. It then does the same with a separate wireguard_manager of wg_dual_tunnel and checks that engine().live_tunnels() is zero. At the end it needs exactly two lines that start with the refusal message and exactly two that start with failed_to_initialize. Those two counts only hold if both families take the same path and log the same lines the same number of times. So a change to the single tunnel's logging, or an extra initialize line on either path, breaks a test whose name promises something about static filters.

I'm cutting the test down to the dual tunnel and renaming it so the name says so. The assertions that carry the meaning stay: create_tunnel on config_record(server_port()) returns false, dual.tunnel is empty, and live_tunnels() is zero. The counts become a single check that the log contains the refusal line, with logs().text() printed on failure so a mismatch shows what was logged. I'm not keeping a count of one for the dual path. That would bring back the same tie to the exact logging, and what matters is that the refusal is reported at all. The failed_to_initialize check goes with it. Whether the single tunnel still needs its own refusal test is worth a look. This test no longer covers that path.

The two comments nearby get shorter. One is the DNS-rule note about a datagram's tail following its head. The other sits above expect_link_scope_outside and says the link's own traffic stays outside either tunnel when both default routes are in AllowedIPs. Nothing else in this file needs to change. The helpers and the dual manager's constructor arguments stay as they are.